When several funds are converted in one run, the files they produce are not written the moment their names are chosen. They are first prepared and only later put in place. The code that picks a free numbered name, " (1)", " (2)" and so on, looks only at the disk. So two funds in the same run can be given the same output name, and one file then overwrites the other or is appended into it. Name selection should treat files already claimed by the current run as taken, so that every output gets its own name when overwriting is off.

Today the `Exists` helper in the output-name code is a plain `std::filesystem::exists` check that swallows the error code. Everything that hunts for a free name goes through it: `GetNextFileNameWithIndex`, `NextIndexedFileName`, `AddFileExtension`, `DLlistFileName`, `CreateFileNameDlListPerDate` and, through `NextIndexedFileName`, `AvoidReservedFileName`. `NextIndexedFileName` tries " (n)" after the name, or "(n) " in front of the file part for a reserved name, for n from 1 up to `kMaxRunningNumber`. It stops at the first candidate that does not exist on disk. That works when every name is written to disk before the next one is chosen. It fails once conversions are prepared ahead of time and written later: two funds whose file names fit to the same base both see the name as free and both take it.

The run is the only thing that knows what it has claimed, so the fix is to let it tell the name code. `OutputFilesContext` already travels into most of these functions. I give it an optional callback, `isPending`, that answers whether a path is staged but not yet written. `Exists` then takes the context pointer and reports true when the callback says the path is pending, falling back to the filesystem otherwise. A callback is better than a set of strings inside the context. The run can keep its bookkeeping however it likes, including behind its own lock if workers are involved. The context also stays a plain settings carrier with an empty `std::function` by default.

I could have made the pipeline create empty placeholder files on disk as it claims names. That leaves debris when a run is stopped, and it touches the disk from workers. Another option is to rename afterwards on collision, but then file names no longer match what the writers computed. The callback keeps the existing search order and numbering rules unchanged and only widens what "taken" means.

`GetNextFileNameWithIndex` and `NextIndexedFileName` are public and take no context today, and other callers probably use them. So they get a trailing `const OutputFilesContext*` that defaults to `nullptr`. Every `Exists` call inside must check for a null context and for an empty callback, and then behave exactly as before. Callers in this file that do have a context pass `&context` through: `IndexedNamePlusExt`, `AddFileExtension`, `DLlistFileName`, `CreateFileNameDlListPerDate` and `AvoidReservedFileName`. Apart from `AvoidReservedFileName` for a reserved name, the overwrite paths (`bOverWriteFiles`) never ask `Exists`, so pending files do not change them otherwise. Overwrite mode with two funds mapping to one name is a separate question for the pipeline. The header needs `<functional>`.

Edge cases: the pending check runs first, so a path that is both on disk and pending is simply taken. The callback receives the full candidate with extension, so the pipeline must register names in that same form, with the same folder prefix and separators, or lookups will miss. Reserved names number in front of the file part, and that candidate is also checked against the callback. The pipeline still has to record each chosen name as pending straight after choosing it and before any other worker asks. That needs a look on the pipeline side.

Tests should pin the following. With a callback that reports "X.csv" as pending and an empty folder, the name after "X" is "X (1).csv". With "X.csv" on disk and "X (1).csv" pending, the result is "X (2).csv". A null context or an unset callback gives the old disk-only answers. A reserved name such as CON with its "(1) " form pending moves on to "(2) ".